A note file or draft pad file bigger than the editor can handle is opened anyway today. For the draft pad this can stop the window. Such a file should be refused, with a message that names it and gives its size. It should stay closed and never be written over, so the user's data survives and they know what to do.

Today DraftPadFile::load and PadStore::LoadNoteText both read the whole file with ReadBytes, however big it is. kMaxNoteBytes exists, but it sits in the sync header and is only used for foreign-change decisions. I will move it into notefiles.h and add one reader, ReadEditorFile, that checks the size before reading. If the file is over the limit, it throws an AppError naming the native path and the size rounded up to whole MB. LoadNoteText already catches AppError and leaves the pad unloaded, so notes get the refusal for free. The draft pad has no such guard. In DraftPadPage::LoadDraftPad, I must call load() before setting m_loading and touching the editor, so an exception leaves the page untouched.

In the test, a sparse file one byte over the limit costs no disk. It should pin that load() throws, and that the message starts with the path and "holds 17 MB". That is 16 MB plus one byte, rounded up. The file is then removed.